Today the project commands of the main frame have two sources of truth. CFrameCommands keeps its own list of command ids and a switch that decides when each one is enabled. The command registry entries only forward to that switch. As a result, a project command's rule does not live with its menu text, icon and action. Adding or changing a command means editing two places that can drift apart.

The registry should be the single owner of each project command's enable rule. CFrameCommands should keep only the ids and the selection that the rules look at. The tests should check the rules through the registry, using the selection alone, without needing a window.

Right now each project entry in the registry is built by Entry(), and its enabled callback comes from FrameRule(id). That callback is just a lambda that calls CFrameCommands::IsEnabled(id, s.selection). The real logic sits in a switch in CFrameCommands. That switch uses file-local helpers AsAnalysis, AsDaq and ModelOf, and relies on a separate Commands() vector and Handles() to know which ids it covers. So the registry looks self-describing, but it isn't: the rules live in another class, keyed by id, next to an id list that has to be kept in sync by hand.

I'll move the rules into the registry itself. Entry() gets a rule argument. Each project command names its own predicate: HasModel for a new analysis project, HasDoc for model variants, AnalysisSelected for copy and merge, AnalysisOrDaqSelected for rename and remove, and LaterProjectSelected for the "at" variants. Those "at" variants still require projectIndex > 0, so the model project itself can't be removed or renamed. The loss-factor commands use HseaModelSelected, which requires the selected project to be a model project with HSEA model data.

To keep the downcasts in one place, the old anonymous-namespace helpers become methods on CFrameSelection: Analysis(), Daq() and DocModel(). Each returns null when no document is open, which matches the old `s.doc ?` guards. There is also ModelProject() for the selected project as a model project. The remaining rules, such as the DAQ-settings check against IsUFData and the new-DAQ-project option check, need to keep their exact conditions when they move into the registry. I'll re-check each one against the old switch.

Another option would be to keep IsEnabled as a free function and have the registry call it. I'm rejecting that because it preserves exactly the duplication that causes the drift.

Once Commands() and Handles() are gone, the tests that used them have to change. EnableRulesOverTypicalSelections should build a CCommandState that carries only the selection and ask CCommandRegistry::Frame().IsEnabled. It should also assert that Find(id) is non-null in place of Handles. That pins down the important point: the rules depend only on the selection, not on a window. The truth table of none, docOnly, model, daq, analysis and onResult cases must come out the same as before, which proves the rules survived the move.

ShortcutGroupsOfferTheirCommands used to iterate Commands(). It now needs to list the twenty project ids explicitly, and check that each one has a registry entry with non-empty text. That way a command missing from the registry still fails the test.

Any other callers of Handles or IsEnabled elsewhere in the frame probably need the same redirect to the registry. I'll search for them before removing the declarations from the header.